When a shooter is taken over from the master list into a competition, the new row only receives the name and club. The competition has to propose the shooter's class from birth year and sex. Those two are not passed on, even where the master list stores them, so the class must be typed by hand every time.

Today the HandOver callback in frmGesamt takes a single string: name, a tab, the club. cmdUebernahme_Click builds it from handOverText, and frmMain::setNeuerSchuetze splits it at the tab. Nothing else reaches the competition window, so it cannot propose a class. I widen the callback with a QVariant for the birth year and a QString for the sex. I keep them as separate arguments instead of packing more tab-separated fields into the string, because the string format is checked and parsed in setNeuerSchuetze and other callers may rely on it. The QVariant lets a missing year stay Null instead of becoming zero. In setNeuerSchuetze the new parameters default to empty, which probably keeps existing callers compiling.

Older master files have no Jahrgang or Geschlecht column. The lookup has to check fieldIndex before reading, and those files probably need an upgrade step (upgradeMasterFile) before they are opened. The frmMain lambda must forward the new arguments. A test should cover three cases. With year and sex present, the proposed class gets stored. With the columns absent, the hand-over still works and no class is set. With a Null year, no class is guessed.